The definitions loaded for a calibration can use a name that the calibration file already uses for its own fixed fields, such as length, version, nf_cam, nf_profile, the controller key, or a per-camera key. Two keys with one name make the file ambiguous. Definition loading should know every fixed calibration key so that a definition cannot take one of those names.

make_cali_keys already builds every per-camera key name once: the camera_word groups, the post_cali matrices and the sensor items, each formatted per camera. The scalar keys length, version, nf_cam and nf_profile, and frame::controller_key, are written elsewhere as literals. So no single list holds every fixed name that a definition might collide with. Loading definitions now takes a span of fixed names, and this variant has to supply a complete one.

I'll add a fixed list to CaliKeys and fill it in make_cali_keys after the per-camera keys are built. That way it reuses the same generated strings and can't drift from the names actually written. The arrays are nested, groups and matrix rows, so each level needs flattening. controller_key is a string view, so it is copied into a u16string, and that needs the record_identity header. The caller that loads this variant's definitions still needs a look, to make sure it passes k.fixed. A test should show that a definition named like nf_cam or a sensor key is refused, while ordinary names still load.